Several test files each carry their own copies of the same small helpers. These include reading a file into bytes (returning "<missing>" when it cannot be opened), writing bytes to a file, and building the path of the template data file the build produces. The copies have drifted apart. Some check that every byte was written and some do not, and one only prints the path when an open fails. I want one shared definition of these test helpers so every test behaves the same way and fixes land in one place.

This data-folder test fixture defines its own templateFile() from SELVARO_DATA_DIR plus "vemogoc.mdb". It also has member writeFile and readFile helpers. writeFile asserts that the open succeeds and that the whole byte count was written. readFile returns "<missing>" when the file cannot be opened. The same helpers show up with small differences in the file-ops test, the program-folder test, the startup-recovery test and the template test. The program-folder and recovery versions never check the write size. The template test builds the template path its own way, as installedTemplate(). There is no real defect in this file, but copies like these drift apart.

I am moving the helpers into shared test headers. files.h gets test::readFile and test::writeFile, and template_file.h gets test::templatePath. test::writeFile returns a bool, so each caller wraps it in ASSERT_TRUE. That keeps the gtest assertions where the failure happens, not hidden in a helper. Here writeFile and readFile become thin static wrappers that keep their old names, so the test bodies need no edits. SetUp and the fresh-copy helper copy from test::templatePath(). I am dropping the explicit "template file missing" assert in SetUp. The QFile::copy assert still fails if the template is absent, but the message no longer names the path. Unless the shared helper reports it, that is a small loss I accept. I need to make sure test::readFile keeps the "<missing>" fallback, because existing expectations may compare against it.

Other files need the same treatment. The file-ops, program-folder and recovery tests switch to the shared functions. In the recovery test, the count helper gives way to a test::scalar from table_rows.h. The template test loses its installedTemplate and drops the SharedWrite mode parameter that only the removed print-table test used. Its comment should note that the print statements are covered in the Jet dialect cases. There is no new behaviour to pin down; the existing tests must keep passing as they are.